When the screen saver has to show a box (a dialog raised from the show, such as a password prompt) on a Wayland compositor that has no layer shell, the box does not work properly. The saver's fullscreen toplevels are only asked to minimise, so the box can stay hidden behind them and keyboard input may not reach it. Whatever the compositor offers, the show's surfaces should get out of the way while a box is up, so that the box is visible and can be typed into. Afterwards they should come back fullscreen and black until the next frame.

Today PlaceSurfaces handles the two kinds of role separately. For layer surfaces, UnmapLayerSurfaces destroys the zwlr_layer_surface_v1, attaches a null buffer and commits, and marks the surface unconfigured. MapLayerSurfaces later makes a new layer surface, waits for its configure and attaches the black buffer again. For toplevels, PlaceToplevels calls xdg_toplevel_set_minimized when going aside and xdg_toplevel_set_fullscreen when coming back. That approach is weak. A compositor may ignore a minimise request, and a fullscreen window cannot be put below the box anyway. The keyboard problem already solved for sway applies here too: focus goes back to other windows only when the surface holding it goes away. So toplevels need the same handling that layer surfaces get.

I want one path for both roles. Going aside drops the role objects and unmaps each surface's content. Coming back gives each surface its role again, exactly as at creation. This means pulling the role-giving loop out of MakeOutputSurfaces into its own function, GiveRoles. It picks a layer surface when connection.layerShell is set and a fullscreen toplevel otherwise, commits, and does a roundtrip for the configures. Attaching the black buffer becomes ShowBlack. MakeOutputSurfaces then only creates the wl_surfaces, calls GiveRoles, makes the black buffers and calls ShowBlack, so creation and remapping share code.

Tearing down a role becomes TakeRole. It destroys the layer surface, the toplevel and the xdg_surface in that order, since the toplevel has to go before its xdg_surface. It nulls all three pointers and clears configured. DestroyOutputSurface calls TakeRole and then destroys the wl_surface and the black buffer. Because the pointers are nulled, a window destroyed while aside does not destroy a role twice. When going aside, the null buffer is attached and committed after the role is taken. That leaves the wl_surface without a buffer, which a new xdg_surface needs when it is created on it later. The wl_surface itself stays, so the GL's window on the show's surface survives the box, and the black buffers stay alive and are reattached by ShowBlack. ShowBlack skips any surface whose black buffer is null.

Rebuilding a toplevel needs its title, and that was only ever passed into MakeOutputSurfaces. So WaylandWindow gets a std::string title, which CreateFullScreenWindow fills in before making the surfaces. GiveRoles passes window.title.c_str() to MakeToplevel. The header needs to include string.

I also have to watch the bounds. GiveRoles stops at whichever runs out first, the surfaces or connection.outputs, in case the outputs list no longer matches the surfaces when they are remapped. In MakeOutputSurfaces the surfaces are resized to the outputs' size just before, so the two walk together there. GiveRoles does not check configured itself. MakeOutputSurfaces still reports failure when the first surface is unconfigured or has zero width. When remapping, an unconfigured surface simply gets its black buffer. Whether that is acceptable for a toplevel that never gets a configure probably deserves a look.

A test should cover a compositor without layer shell. After going aside, each surface should have no toplevel, no xdg_surface and no buffer. After coming back, each surface should have a fresh fullscreen toplevel carrying the stored title, be configured and show its black buffer. With a layer shell, behaviour should match what it was before. Destroying a window while it is aside should be clean.